The simulated camera class names its data members with a trailing underscore and a few terse abbreviations, such as s_ for the settings block and model_ for the model description. That clashes with the naming style wanted across the simulator and makes the option, named-value and I/O code harder to read. Members should have plain, descriptive names without the suffix, and comments and thread-safety annotations should match. Behaviour must not change: every option, named value, I/O request, lock and status code should work exactly as it does now.

Today SimCamera keeps its state in underscore-suffixed members: s_ for the Settings struct, model_ for the ModelInfo pointer, mu_ for the mutex, and streaming_, temperature_, wbOncePending_, pendingTriggers_, pendingPulses_, nextFrameDue_, nextWbDue_, correctionBuilds_ and others. The option code reads and writes s_.options, s_.named, s_.corrections and s_.io throughout. Every public entry point such as PutOption, GetOption, the Peek/Poke helpers, IoControl and the named-value calls takes qv::MutexLock on mu_. Nothing is broken. The names just do not follow the style I want, and s_ in particular tells a reader nothing.

The plan is a mechanical rename with no change in logic. s_ becomes settings, model_ becomes modelInfo, mu_ becomes mu, and the other members lose their suffix. I considered keeping the suffix and only expanding the abbreviations, but that leaves two naming conventions in the same class. Dropping the suffix everywhere is cleaner, as long as each new name is checked for collisions.

Collisions are the real risk. The class already has accessors id(), closed() and model(), so those members cannot simply be called id, closed and model. I use cameraId, closedFlag and modelInfo instead. OpenText() is the accessor for openText_, so the member can be openText, but the constructor parameter is also named openText. I rename that parameter to text in both the declaration and the definition. Otherwise the mem-initializer openText(openText ? openText : "") would still read the parameter, but it would look as if it reads itself. SimSerialInfo and SimVersionInfo have the same issue with owner, so their constructor parameter becomes camera. Streaming() and the member streaming differ only in case, which is legal but worth keeping in mind. I also need to check each function body for a local named settings, temperature, seed, noise and so on, because a local with one of those names would now shadow the member without any warning. DefaultSettings builds its result in a local called s, so it is fine.

The rename reaches beyond this file. The header declarations, the EXCLUDES(mu) annotations and any GUARDED_BY or REQUIRES annotations must all name mu, or the thread-safety analysis will fail. The file-level comment that says state is guarded by mu_ also needs updating. The constructor's initializer list has to follow the member declaration order under the new names. The geometry helpers (ResolutionLocked, BinFactorLocked, RotationLocked, SceneWindowLocked), the stream thread, the thermal model, the settings persistence code and the secondary info classes all use these members, so every translation unit for the class has to change together. The serial and version info classes reach back through owner, so those calls need a look too.

Because the name lengths change, some lines now format differently. In GainModeCount the ternary's second branch needs re-aligning. In the Binning case of WriteOptionLocked, the streaming check fits on a single line and can be joined. The first line of BinFactorLocked grows too long and has to wrap. I will run the formatter and not hand-align anything.

For verification, the existing behaviour tests are the contract, and they should pass without edits. That includes the TEC power computation, the FactorySettings reset being refused while streaming, trigger-mode changes clearing pending triggers, the Binning and Rotation WrongState checks, the GainMode fallback of the pixel format, correction Status words, and the range checks in PeekIo and PokeIo. A build with thread-safety analysis enabled should also be clean, which confirms the annotations were updated. A grep for a trailing underscore on SimCamera members should then come back empty.